The language and console-colour lists show a file's suffix whenever its case differs ("English.INI", "Red.JPG"). They also strip ".ini" from the middle of names, so a file named with ".ini" twice loses both. Names should appear without their suffix in any case, and only a trailing suffix should go. Otherwise users see odd entries, and a listed language may not map back to its file.

Today the listing matches "*.ini" regardless of case but drops the suffix with a case-sensitive, remove-every-occurrence replace. So "English.INI" keeps its suffix, while a file probably named "old.ini.ini" loses both and shows as "old". The console colours behave the same way with ".jpg", which is why "Red.JPG" is listed whole. The fix is a small helper, withoutExtension(name, extension), that removes the extension only when the name ends with it, compared case-insensitively, and returns the name unchanged otherwise. I prefer that to lowering the whole name, because the displayed name has to keep its own case.

Once "English" is listed instead of "English.INI", picking it must still find the file. So AppPaths::languageFile can no longer just append ".ini". It has to search the language folder regardless of case, let an exact match win, and fall back to the plain path when no file exists. In this test I pin down the expected entries: "Francais", "English", "old.ini" for languages and "Black", "Red" for colours. Folders stay out of the list, and icons keep their full names.